The embedded engine has no per-object permissions. Today a login either has a user in a database or it doesn't. Any user can then read and write every table and run every procedure. GRANT, DENY and REVOKE mean nothing, and the roles a SQL Server administrator sets up are not reproduced.

A database's script should be able to carry its roles-and-grants T-SQL in a `security` field. The engine should then check object, column, schema and database permissions the way SQL Server does.

Creating logins should also be open to the registry's QuorinAdmin members, not only to server administrators. Without this, the embedded server lets users do far more than the real one.

Right now the connection keeps a single lower-case set, m_roles, filled by refreshRoles. hasDataAccess and isSecurityAdmin answer every question from it. callProcedure refuses EXECUTE only when the login has no data access at all. Security statements go through requireSecurityAdmin, a const check on that same set. Nothing looks at which table, column or procedure a statement touches, so grants could not be honoured even if they were stored.

Grants live per database, in each database's sys_permissions. A session can reach several databases through attached SQLite schemas, so the single role set has to become a map keyed by schema. Each entry holds a DatabaseRights record: whether the login has a user there, its principals (the user, its roles including nested ones, and public), and the permission rows. The entry carries a version so it can be rebuilt when the catalogue changes. Security statements, and procedures whose bodies touch sys_role_members or sys_database_principals, just clear the map with invalidateRights.

To learn what a statement uses, I'll rely on SQLite's authorizer, which already reports reads, inserts, updates and deletes with the table and column names. I could check grants inside the callback, but that would be wrong. Plans and compiled procedures are cached, and a grant made later must affect a statement prepared earlier. So while preparing I point m_collect at a vector and record Access entries. These are schema, object, column and permission, with operator< so duplicates collapse.

The recorded entries are stored per statement: m_accesses for text statements, and a per-statement list inside CompiledProcedure. They are then checked against the current rights on every run. Before running, callProcedure calls checkExecute and then checkProcedureBody.

Denials must name the right database, so Denial gains a schema. databaseName maps a SQLite schema back to the T-SQL name for messages. holdsPermission has to get the SQL Server rules right. DENY wins over GRANT. A column grant covers only that column, while an object grant covers all of its columns. A SCHEMA::dbo grant covers every object, and DATABASE-level ALTER ANY USER, ROLE and SCHEMA gate the matching statements through requireDatabasePermission.

Login management splits from this. requireServerAdmin stays a const check on the context. isLoginAdmin is true for server administrators or for members of QuorinAdmin in the database named "Quorin". It is non-const because it consults rights, and it is what the login statements require. A procedure belonging to another schema cannot run correctly, because its unqualified table names would resolve against the session's database. It is refused with a clear message, after checkExecute, so a caller without EXECUTE still sees the permission error first. runSecurityScript is a public entry point so the setup code can apply a DatabaseScript's security text. It splits batches at GO and passes over USE and table statements. CreateDatabaseUser should accept any role that script created.

Tests should pin several cases:
- SELECT granted on a table, and then refused after REVOKE in the same session, which exercises invalidation.
- A DENY on one column blocking only that column's reads.
- Permissions inherited through a nested role and through public.
- EXECUTE with and without the grant.
- ALTER ANY USER gating CREATE USER.
- A QuorinAdmin of Quorin able to create logins while a QuorinAdmin of another database cannot.
- A database with no security script staying usable only by server administrators.